Writing to a file under /proc or /sys should write into it in place, the way FIFOs, terminals and devices already are, not by replacing it. When a save fails, the error shown should be the cause the target path itself meets, such as "Read-only file system", not the cause met by the temporary file written beside it.

This is a header comment, and what it promises today is limited. A regular file, or a name that does not exist yet, gets an atomic save. FIFOs, terminals, devices such as /dev/full and descriptors such as /dev/stdout are written into as they are. Every failure keeps the system's own cause. Files of /proc and /sys are not named among the in-place targets. Many of them probably look like regular files, so the code likely tries an atomic save there, which cannot work. The stated error cause is also probably the one met by the temporary file beside the path. When the directory is read-only, the user then learns about the temp file and not about the file they named.

The implementation needs two changes. It has to detect /proc and /sys files and route them to in-place writing. It also has to report the error from the path itself, probably by checking the target directly first and falling back to the temp file's cause only when needed. The comment should state both guarantees.

Tests should pin down three cases. A save to a read-only location must report "Read-only file system". A file of /proc or /sys must be written in place and not replaced. "No space left on device" from /dev/full must still come through.